The reader cannot open or extract archives that need ZIP64. It trusts only the classic end record and the 32-bit size and offset fields. An archive with more than 65535 items, a central directory past 4 GiB, or an item whose size or offset is saturated to 0xFFFFFFFF is therefore rejected or misread. Archives like these are now common, so the reader should locate and use the ZIP64 end record and per-item ZIP64 blocks. It should extract such items in full and offer a 64-bit item query that reports true sizes, while the existing item query keeps working.

Today `locateEndRecord` decodes the classic `EndRecord` and gives up when its disk fields or item counts disagree. It then derives the bias and the central directory's place from 32-bit values. The cursor is a plain `CentralHeader`, so every consumer reads `compressedSize`, `uncompressedSize` and `localHeaderOffset` straight from the wire. `openStream` does this when it bounds the item's extent and builds the stream item. A saturated 0xFFFFFFFF ends up treated as a real size or offset. `describe`, `entryFor`, `copyToFd` and the cached `last_` all work on `ZIPENTRY`, whose size fields are too narrow to report large items.

On the end-record side, I first check for a `Zip64Locator` just before the classic record, when there is room for one. The ZIP64 end record usually sits right before its locator. When it does not, for example because extensible data follows it, I fall back to the locator's offset measured from the source start. I still reject multi-disk archives and mismatched counts. I also reject item totals above 0x7FFFFFFF, because items are numbered by int. A central directory that does not end at or before the ZIP64 end record is rejected too. The bias comes from the gap between where the directory should end and where the record actually is, matching what the classic path does. When no locator is found, the classic path runs unchanged.

For the per-item fields, I keep `CentralHeader` as the pure wire decode and wrap it in a small `CentralCursor` that also carries the full `ItemSizes`. Those sizes are resolved once, in `centralSizes`, from the entry's ZIP64 block where a field is saturated. This beats widening `CentralHeader` itself, because that struct probably also serves encoding and should keep reflecting the bytes on disk. Every reader of the cursor then switches to `sizes.compressed`, `sizes.uncompressed` and `sizes.offset`. `centralSizes` needs the entry's archive offset, and I record the offsets of entries already reached in `entryPos_`, indexed by position. That probably lets `moveTo` return to an earlier entry without walking the directory from the start.

Internally, the entry type becomes `ZIPENTRY64`. That covers `describe`, `entryFor`, `copyToFd` and `last_`. A new `getItem64` exposes it, and `getItem` presumably narrows from it. How `getItem` should report an item whose sizes do not fit still needs a decision and a look. `readExtendedTimes` gets a `ZIPENTRY64` overload, and a template shared by both overloads keeps the extra-field parsing in one place. `checkLocalHeader` takes the cursor type so it can compare against the full sizes.

Other code has to follow. `ItemStream`'s remaining-in and remaining-out counters must become 64-bit, including the AES authentication loop, where the data size and the loop counter are still 32-bit. Chunk lengths there must be clamped to `size_t` from a 64-bit minimum. `extentIsOwn` already takes 64-bit offsets, so it can accept the resolved values. The ZIP64 constants and record structs also need decode support.

Tests should cover several cases. One is an archive with a locator and a ZIP64 end record directly before it. Another has extensible data, so the end record can only be found through the locator's offset. A third has a locator but no ZIP64 record, which must fall back to the classic end record rather than be rejected. Others are a total above 0x7FFFFFFF and a central offset beyond the end record. For items, a test should cover one with saturated sizes and offset whose true values come from its ZIP64 block. It should check that `getItem64` reports them and that extraction uses them. A final test should go back to an earlier index after walking forward.